The layer spinner now sets its own value when an arrow, an arrow key or Page Up/Down is used. It only turns the step around so that the up arrow raises the layer. The main window is moving to a session that decides what the layer is, and it may be busy with long work. So the spinner should ask the session to step up or down, even at either end of its range. It should move only when the layer it is given changes.

Today, TurnAround runs on actionTriggered. By then Qt has already set the new slider position, clamped to the range. TurnAround overwrites that position with the unchanged value plus or minus singleStep or pageStep. The effect is that the scroll bar counts up towards its top arrow. Its value is the layer, and the window reads it from there. At the top or bottom of the range, the turned-around position gets clamped again. An arrow at an end therefore does nothing, and no one hears that the user asked for a step.

I am replacing this with Step. Step maps SingleStepAdd and PageStepAdd to -1, and SingleStepSub and PageStepSub to +1. It ignores every other action, such as dragging the slider. It resets the slider position to value(), so the pending move is discarded, and then it emits stepped(delta). I could keep inverting the value and signal after that. I am not doing so because then the spinner would still own the layer, and an end press would be lost again.

MainFrm has to connect stepped to the session and set the spinner's value whenever the layer changes. The benchmark now triggers SliderSingleStepSub to go up a layer. A test should check three things. An arrow emits +1 or -1 and leaves the value unchanged. A press at an end of the range still emits. The value moves only once the layer is set.